Building a hard mask, and then softening it, runs to the end once it starts, even after the user has moved on and the result will be thrown away. Both steps should stop early when asked from another thread, so stale work no longer holds up the next preview.

Right now BuildHardMask resizes the mask and hands ForEachRowChunk a lambda that calls rule.MaskRow on each row of its chunk. Nothing along the way looks at whether the caller still wants the result. I want to pass an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers keep compiling, and check it with a relaxed load at the start of each chunk. A check per chunk rather than per row costs almost nothing and still stops reasonably soon. I am leaving the chunk scheduling alone and not adding an exception path. Once cancelled, the mask's content is simply unspecified and the caller discards it.

SoftenMask gets the same parameter. It skips remaining strips and row chunks and does not raise the foreign-value error when cancelled. The callers still need a look so they can pass the flag through. A test should show that a null flag or a false flag gives the same mask as before, and that a flag already set returns without error and without calling MaskRow on every row.